The file filter's port has only two workers. Each worker asks the decision about a request and does not move on until the reply is sent. When a protected file is touched, the decision waits for the user's tray to answer. During that wait the worker is stuck. Two such questions at once leave no worker to answer anything else, so unrelated file operations on the machine hang until someone clicks a button.

Wanted: a request that is waiting for a tray's answer should not occupy a port worker. Any number of questions can be open at once while other requests keep being answered. Each waiting request gets its reply later, whenever its answer arrives.

Today a worker takes a completed read from the completion port and turns the device path into a drive path. It then calls the decision's blocking ScanFileName and replies with one byte. Only after that does it post the read again. With two workers, the service can decide at most two requests at once. A decision that waits on a tray therefore holds a worker for the whole wait. The port's reads are spread across those same workers, so a third protected request, or any harmless one, has to queue behind the open questions.

The fix is to separate answering from the worker. The decision interface gets a second ScanFileName overload that takes a reply callback. Its default implementation just calls the blocking one and replies at once, so decisions that never wait need no changes. The worker hands the request to this overload and reposts its read immediately. Replying moves into a small object that sends the byte by message id and can be called from any thread. It reads the port handle on each reply, so a late reply after Close fails and is logged rather than touching a closed handle. I would rather do this than add more worker threads. Extra threads only raise the ceiling; a burst of questions larger than the thread count would stall the port again. The message id is what makes a deferred reply possible anyway.

Some details need care. The callback must run exactly once, on whichever thread delivers the answer. The answered counter now lives in the replier, and the filter's Answered delegates to it. The decision's side also has to change: the request joins the tray's question queue, and that queue's thread replies when the answer comes. That is outside this file, but the test's fake decision has to act the same way.

In the test's fake decision I add an override of the new overload. It records the request through the blocking path. When holdProtected is set, it keeps the reply callbacks for protected paths instead of calling them. WaitHeld waits on a condition variable until a given number of replies are held. ReleaseHeld swaps the held list out under the lock and calls each reply outside it, from the test thread, the way a tray queue would from its own thread. The existing mutex now guards the held list as well.

The test starts three shell appends to a protected file in async futures, one more than there are workers. It then waits until all three are held. While they are held, an append and a rename in the free folder must succeed, and none of the three futures may have finished. After a release with deny, each held shell must report denied, and the protected file must still contain only its original text. The thirty-second wait bound keeps a broken build from hanging the suite forever.